The dashboard's weekly charts are cramped and read poorly. Each week's category is labelled "Sem. dd/MM", and the repeated prefix crowds the bottom axis. The axis itself has no title saying what the dates mean. The charts also waste space on wide default margins and rounded backgrounds. Separately, the ranking grids beside the charts use tall default rows, so few employees fit on screen. I want the lateness and overtime charts to show just the date under each bar, with the axis titled "Semana del". I want tighter, square chart frames and compact rows in the rank tables, so more data is readable at once.

Right now `weekLabel` builds "Sem. " plus the week's first day inside the period. For that day it uses the later of the Monday and `m_data.from`, formatted as dd/MM. `install` creates a fresh QChart with a title, legend at the bottom, no animation, a QBarCategoryAxis and a QValueAxis. It leaves margins and background roundness at their defaults and never sets a title on the category axis. When a period spans several weeks, the "Sem. " prefix on every category is what crowds the bottom axis. `rankGrid` hides the vertical header but keeps its default section size, which is generous for a one-line row.

Dropping the prefix from each label alone would lose the meaning. A bare "11/03" under a bar doesn't say it is the start of a week. So the meaning moves to the category axis title. I give `install` an optional trailing `categoryTitle` that defaults to an empty QString. Callers that don't pass it get an empty axis title, which is the same as before. That covers `drawAttendance` and whichever other charts go through `install`. `drawLateness` and `drawOvertime` pass "Semana del". I considered a separate overload or setting the title after `install` returns. But `install` owns the axes it creates, so passing the title in keeps the chart construction in one place.

For space, I set small uniform margins of 4 on each side and a background roundness of 0 on every chart built by `install`. This is cosmetic and applies to all dashboard charts, not only the weekly ones. For the grids, I size rows from the font. The default section size becomes `fontMetrics().height() + 6`, so rows stay legible if the font changes rather than using a fixed pixel count. Double-click and Enter activation are unaffected. Any test that clicks `visualItemRect` cells still works, because it computes positions from the grid itself.

Tests should check that a lateness or overtime chart's categories are plain dd/MM strings. The first week should still be named by the period start when the period begins mid-week. The bottom axis title should read "Semana del", and a chart drawn without the argument should have an empty axis title. Pixel layout isn't worth pinning.